The StopSlideshow recovery step is registered twice, once by the main window and once by the browser. When the browser calls back for slideshow state, it goes through a hook instead of calling the slideshow routine directly. There should be a single registration that works whether or not the main window is present. An error report should still stop the slideshow and clear a busy status that a failed picture load left standing.

Today registerMainWindowForms registers RecoveryStep::StopSlideshow with a lambda calling subSetSlideshowState(false). registerBrowserForms registers the same step again, this time through BrowserServices::hooks().setSlideshowState, because the browser may run without the main window in its own tests. The browser then fills that hook itself with a call to subSetSlideshowState. So one recovery step has two owners, and the browser reaches the slideshow by a roundabout path. Whichever registration runs last wins, and that depends on the order the modules register in.

I'm making the browser own the step and call subSetSlideshowState directly. The main window then drops its registration and its SlideshowState include. The browser code that closes or continues a slideshow calls subSetSlideshowState directly too, and the setSlideshowState hook is no longer assigned. Any other users of that hook, and the hook field itself, still need a look. A test should run a failed load with only the browser registered and check that the report stops the slideshow and clears the busy status.